Relative paths in a script (the output file, the WAVE file, the inputs) are currently looked up from the working folder, not from the script's own folder. A session folder holding a script, its media and its output should render correctly wherever it sits and from wherever it is rendered.

Today Load reads the script file and LoadText parses it. Each path the script names is kept as written, so a relative name is opened from the process's working folder. Rendering from any other folder breaks a self-contained session. Rewriting paths at every open site would scatter the rule across the AVI writer and the input readers. So I want a private CScript::ResolvePaths that runs once at the end of LoadText, after all parsing and map building succeed. It joins each relative path onto the script file's folder and leaves absolute paths as they are.

The edge cases need a look. LoadText is also called with text already in memory, and then scriptPath is only a name, so I should check what folder, if any, applies there. An empty parent folder should probably leave paths unchanged. Tests should cover relative and absolute output, WAVE and input paths when rendering from another working folder.